The main window class carries two private helpers that have nothing to do with being a window. One asks an already-running copy of the program to show itself; the other works out the text colour and fonts for the current language. Both only read the environment or fill in the shared app state, yet they are declared in the class header. The header also still has a const `page()` accessor that seems to be unused. I want the class's declared surface trimmed to what it really needs, so it is easier to read and change. Behaviour at startup must stay exactly the same.

Today `MainWindow::start()` calls the member `askRunningInstanceToShow()` when the instance lock is held by another process. That member only reads `env_`: it returns early unless `listenForBalloons` is set, then calls `sendShowRequest` on the socket path built from `requestSocketName`, using `kShowAttempts` and `kShowRetryMs`, and logs a `qWarning` if nobody answers. Later in `start()`, after `loadSkin()`, the member `loadTextLook()` fills `state_.textColour` from the skin's red, green and blue values, each clamped to 0–255. It then picks a `FontPair` from the language code and the platform version, and sets the normal and title fonts. Neither function touches any widget state or any member other than `env_` and `state_`.

So being members gains them nothing. It only puts them in the header, where every reader of the class sees them as part of its design. The file already has an anonymous namespace holding `loadSettingsAndTexts(AppState&, const AppPaths&)`, a free helper that works on state passed in. I will follow that pattern and not invent a new home such as a separate file. I will move both helpers into that namespace. One takes a `const AppEnvironment&` and the other an `AppState&`, so what each depends on shows in its signature. Then I drop their declarations from the header. I keep the names and bodies as they are, so the call sites in `start()` change only to pass `env_` and `state_`.

Order still matters. The text look reads `skinValues`, so it must keep running after `loadSkin()`, and the call stays in that place. Because the helpers now sit above `start()` in the file, `kShowAttempts`, `kShowRetryMs`, `requestSocketPath` and the font helpers must be declared before the namespace. I still need to check where those constants are defined and move them up if needed. The comment about a second process that holds the lock but is not listening yet goes with the function unchanged.

In the header I will also remove the const overload of `page()`. I believe nothing calls it, but I need to confirm that with a search and a full build. If a const caller does exist, the build will point at it.

Startup behaviour should be exactly as before. Tests cannot reach anonymous-namespace functions, so they have to go through `start()`. A second start with the lock held should return `SecondInstance`. With `listenForBalloons` off it should send no request. A first start with skin values outside 0–255 should leave `state_.textColour` clamped. A test should also check that the fonts match what `fontsFor` gives for the language.